The candidate screening loop in the glyph matcher is slower than it should be. For each group of lanes it makes one unpredictable branch per lane to reject candidates whose block sum is over the limit, and the processor often guesses wrong. Screening should do less branching and skip pointless work. The survivors and their order must stay exactly as they are today.

Right now the loop asks `m_blockScreen->sums` for each group of `lanes` candidates. It then walks the candidates from `max(first, group*lanes)` to `min(last, group*lanes+lanes)` and does `continue` whenever the lane's sum is above `blockLimit`. Whether a lane passes is close to random, so that branch mispredicts a lot. My plan is to turn the comparisons into a bitmask: one OR per lane with no branch, then mask the bits down to the part of the group that lies inside [first, last). Walking the set bits with `std::countr_zero` and clearing the lowest bit each time visits survivors in rising `k`. That keeps the order in `s.survivors` unchanged, and only real survivors cost a branch. This needs `<bit>`. The mask `(1u << hi) - 1` only works if `lanes` is below 32, so I should check `BlockScreen::lanes`.

I also want the group loop to stop at once when `blockLimit` is negative. No unsigned sum can be at or below a negative limit. Depending on its type, a signed `blockLimit` could be converted in the comparison with `quint32` and let lanes through by mistake, so this guard matters. A test should check that the survivors match the old per-lane filter, in order. It should use ranges where `first` and `last` are not multiples of `lanes`, a range that fits in one group, and a negative limit.